The main window class is still called TForm1, an opaque name that says nothing about what it is. Every helper that takes the window (item opener, shell menu, drop handler, navigation, favourites, comment editor) refers to it by that name. The window should carry a descriptive name so the code reads plainly.

ItemShellMenu keeps a reference to the main window as m_form. It takes that window as its first constructor argument beside the ItemOpener, and it forward-declares the class as TForm1. The class is being renamed, so this header has to follow. The forward declaration, the constructor parameter and the member type all change to MainWindow. Nothing else in the class changes: the member name m_form, the ownership through QObject(&opener), and the targets and pasteFolder logic all stay as they are. I am not adding a type alias or a compatibility typedef. That would keep the old name alive and defeat the point.

The same switch has to happen wherever the window is named. That includes the .cpp include of the window header and the other helpers' headers and sources, including signal pointers like &MainWindow::listBuilt in ItemOpener. ItemOpener also stops spelling "WebBrowser2" inline. This is a pure rename, so the build is the main check, and a grep for TForm1 should come back empty. The existing tests that construct these helpers against the window probably need their includes and types updated too.